The string appender that builds formatted output from many short pieces costs more per piece than its design intends. Its own comment promises one copy and one comparison per piece. Yet every Put compares against the string's current size and re-reads the string's data pointer to find where to write. PutInt also works out the new length by subtracting from the string's data. On a hot formatting path that extra per-piece work adds up. Appending should get cheaper per piece, and its behaviour must stay the same: the same bytes, the same growth, trimming, Rewind and Written.

Right now Appender keeps a single index, used_. Each Room call compares out_.size() - used_ against the requested size and then returns out_.data() + used_. So every Put reads the string's size and its data pointer back out of the std::string object. It also has to write used_ back. The compiler can't easily keep these in registers, because the memcpy into the string's buffer may alias the string object as far as it can tell. PutInt is even more roundabout: it turns the pointer from to_chars back into an index by subtracting out_.data().

My plan is to have the appender hold raw pointers itself: a base, a cursor and a limit into the string's buffer. Then the fast path is one pointer difference compared with size, a memcpy, and a cursor store, with nothing read back from out_. The other option the code suggests is to keep used_ and just cache out_.data(). That still leaves an index-to-pointer add on every piece and a size comparison against a second field. Pointers collapse that, and PutInt can store the to_chars result directly. Size() becomes cursor_ minus base_, and Rewind, Written and the destructor's trim all follow from that.

The main hazard is invalidation. Any resize can move the buffer, so after growing I have to recompute all three pointers from the string. I'll put that in an Attach helper that takes the used count, and call it from both constructors and after every resize. Grow must capture Size() before resizing, because the old pointers are dangling afterwards. The growth formula stays the same: used plus size plus the larger of the bytes written since start_ and 4096. Writes from the caller into out_ while an appender is alive were already unsupported in practice. Now they would silently leave stale pointers, so I'll say in the comment that the pointers are held here.

Edge cases I'm checking. An empty string may give a data pointer at size zero, and Room with size zero on a full buffer shouldn't call Grow, because the comparison is strict less-than. The scratch constructor attaches at offset 0 over existing content, so limit_ covers the whole old size, which is the point of reusing the room. PutInt reserves kIntDigits, 11 bytes, which covers "-2147483648". I'm giving base_, cursor_ and limit_ nullptr default member initializers so they are never read uninitialised.

A test should cover several things. It should append enough mixed Put, Put(char) and PutInt calls to force several Grow calls, and check the exact resulting string. It should check that Written() matches out's prefix after growth. It should check that Rewind followed by rewriting gives the shorter text after the destructor trims. And it should check that the scratch mode keeps the string's size unchanged afterwards. Callers of Appender probably need no changes, but I'll look them over for anything that touches out_ directly mid-append.